When a pair or outlier in the plot is named through the id key, the label puts the family name first. If it is too long for its place, the ids themselves get cut off. Labels should lead with the ids so that a truncated label still says which individuals it means. The plot-command test should expect the new label form.

Today pair_name builds keyed labels as "family: id1, id2", and outlier_name builds them as "family, id (fam N, id M)". Long labels are cut with an ellipsis at a character boundary, so the ids are the part that gets dropped. That is exactly the part a reader needs. I will put the ids first and move the family into parentheses, giving "P7, P8 (F3)" and "anna (SMITH; fam 3, id 7)". A truncated label then loses the family and keeps the ids. Unkeyed labels ("fam 12: 4, 5") stay as they are.

Width estimation matters here too. text_width counts non-ASCII as one em. Four-byte characters such as emoji are probably wider, so I plan to count them as 1.35 em to keep the cut text inside its place. The browser layout test should exercise long non-ASCII keyed ids and a long title. This plot-command test only needs its expected string updated to ">P7, P8 (F3)</text>". The svg plot test needs the same update for both label forms.